UTF-16 surrogate handling is duplicated. This file has its own private helpers for spotting high and low surrogates and computes the pair's code point inline, and another file hand-rolls the same range checks and arithmetic. The surrogate rules should live once, alongside the shared UTF-8 code, so every place that combines a pair agrees.

Here AppendUtf8 walks a u16string_view. When a high surrogate is followed by a low one, it joins them with 0x10000 plus the high offset shifted by 10 plus the low offset, using the file-local IsHighSurrogate and IsLowSurrogate. A lone surrogate falls through to U+FFFD. The FirstCharacter code elsewhere repeats the same ranges and formula with literal constants. The shared UTF-8 header already claims to be the single place for encoding rules, so the high/low tests and the join belong there next to Encode. I take them as char32_t so callers holding a widened unit can pass it without casts.

Once the header has those helpers, I drop the local copies here and call the utf8:: versions. The i + 1 bounds check and the ++i skip stay as they are, so lone and trailing surrogates still turn into U+FFFD. FirstCharacter changes to use the same helpers. A test should check that a valid pair encodes to a four-byte sequence, and that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each yield U+FFFD.